Window definitions (form files) can't yet be streamed generically. The reader and writer have no way to ask an object for the properties its class publishes, or for the extra data it stores beyond them. A string list's items are an example of such extra data. Components like the charset registry and forms need this so they can be saved to and loaded from form files.

Right now TPersistent gives only Assign, AssignTo and GetOwner. Nothing virtual lets a filer look up an object's published property table. Nothing lets an object add custom properties of its own. A generic TWriter or TReader would have to know every class, which does not scale. I am adding two virtuals to the base class. ClassProps returns the class's property table, or nullptr when the class publishes nothing. Subclasses like TCSMIB and TCustomForm override it with a static Props(). DefineProperties takes a TFiler& and does nothing in the base. String lists override it to stream "Strings" and the legacy names. Forward declarations of TClassProps and TFiler keep this header from pulling in PublishedProperties.h and Filer.h.

The empty base DefineProperties body goes in the source file. A test should pin down three things. PublishedPropList must list TCSMIB's four properties in order. Enum must round-trip through a writer and reader, firing OnChange once on read. Out-of-range values must be refused the same way SetEnum refuses them.